Songs can only move between the repository list and the browser list through the Copy Up and Copy Down buttons. Dropping files from the desktop onto the repository list already works, but dragging between the two lists of the middle pane does nothing. Users expect to drag selected songs from the browser list onto the repository list and the other way round. They also expect a drop to behave the same as the matching copy command.

Today RepListCtrl accepts drops, but its `LocalPaths` helper reads nothing except local-file URLs, and the list never starts a drag. The browser list, CCJShellList, neither starts drags nor accepts drops. I want both lists to build their drag data through one shared helper, `MakeSongDrag`, which records the folder, the selected names and an origin tag. Then each side can tell where a drop came from. I prefer this to having every list read raw URLs, because an origin tag can refuse drags that should be ignored. A repository row dropped back onto the repository list must count as no drop. On the browser list, anything that did not come from the repository is ignored, desktop files included. On the repository side, drops from the browser arrive as desktop drops already do, through the queued `filesDropped` path, so no new signal is needed there. On the browser side, the paths from a repository drop go out through a new `repositorySongsDropped` signal. The pane probably has to connect it to the Copy Down logic.

Each list overrides `startDrag` to do nothing when no rows are selected. I need to declare `SongDragData` and the `startDrag` override in the header and enable dragging in `InitControl`. A test should drag songs both ways and check that each drop copies the files. It should also check that a drop of a list's own rows onto itself changes nothing.